A grouped list kept whole can only read its groups by running its own SQL statement. Some lists need to build that kept result their own way, in the list's own order and with its own columns. When they can't, the result should still come from the statement. Callers that keep a list whole today should not have to change.

Today keepWhole() just creates a shared Kept holding a mutex and the rows. The first whole() call fills it by running Snapshot::fetch on statement(m_order) with m_binds, and copies share the result. The only path is the statement. A list that can compute its groups more cheaply, or in its own ordering and columns, has no way to supply them. I'll let keepWhole take an optional WholeReader, a std::function taking the database and returning an optional Snapshot. It defaults to empty, so existing callers keep compiling, and it is stored in Kept. Under the lock, whole() tries the reader first if one is set and no rows are kept yet.

An empty optional means "leave it to the statement", so the fetch path stays as the fallback. Keeping the reader in Kept means copies share it and a forgotten result is re-read the same way. Both the reader's result and the statement's must match the plain query's count, sums and pages. The tests should pin that down with awkward texts: case differences, a prefix, Chinese, accents, the empty string and an apostrophe, because byte ordering can differ between the two paths. They should also cover a non-integral quantity, which should fall back to the statement and still match.